How each game option is handled is spread across several places: the range check when the host changes it, how it is stored in the game data, its name in the log, and its place in the tab order. These can drift apart. The option table should be the single source for all of them, so that adding or adjusting an option changes one place.

When the host changes an option, the message handler looks the option up by its tag byte and clamps the incoming integer with ValueRules::clamp against the option's minimum and maximum. It logs the change using the option's control field. GameSession::setOption then writes the bytes itself. For a two-byte option, the high byte, value/256 truncated toward zero, goes at offset+1 and the low byte at offset. A one-byte option gets a single byte. MainWindow::setTabOrder separately hard-codes the option widget names "Gravity" through "Girdres". Each caller therefore repeats knowledge that belongs to the option.

I want the option rules to own clamping and writing, each taking the option. I also want one name field that serves both the log text and the widget lookup, and the tab order built by walking the option list. I prefer this to just sharing the clamp helper, because the storage rule and the names are what actually drift. The two-byte write must keep its high-byte-first layout and truncating division unchanged. The header comment on setOption needs updating. The CLI's "show" label probably changes with the shared naming, and the test should expect "Girder Restriction:". Tests should also pin down the stored bytes for the girder restriction and the ">>>>Host Changed … to …" log text.